On Linux, the launcher's window cannot draw its first text until fontconfig has loaded its configuration files and font caches. That loading runs serially during start-up and adds a few milliseconds before the window appears. It should overlap other start-up work so the window shows sooner.

Today RunLauncher calls SkipOpenGlIntegration and then builds the single-application object, which spends time talking to the display server. RunWindow then creates the launcher backend and the window. The first font lookup only happens later, and that lookup makes fontconfig read every configuration file and the caches on the main thread. I want that loading started on its own thread just before the application object is constructed, so the two overlap. RunWindow should then wait for it before anything looks up a font. The platform header already holds these Linux-only start-up tweaks, so a start/await pair belongs there, and it does nothing on Windows.

There are edge cases. If the thread cannot be created, I catch std::system_error and let the first lookup load the configuration as it does now. If a lookup races ahead, fontconfig is thread-safe and drops the second configuration, so nothing breaks. A second start call must do nothing, and waiting when nothing was started must return at once. When the instance is already running, RunWindow is probably not reached. The future then still gets joined at exit, which is harmless. A test should pin down the repeat-call and never-started cases.